When the base form is initialised and when it is destroyed, it drops the same set of host services and control-built lists. Each place keeps its own copy of that reset sequence. The copies already list the steps in a different order, and a field added to one can easily be missed in the other. The reset should be defined once so the two paths cannot drift apart. Behaviour should not change.

Today `Initialize` resets eight members inside its try block, before anything else runs. These are `FSysInfo`, `FPageEnterControls`, `FColours`, `FDateHandlers`, `FRequiredHandlers`, and the three service variants `FLookupService`, `FQueryService` and `FSystemService`. `FormDestroy` resets the same eight members, except that it clears `FPageEnterControls` before `FSysInfo`. I'm pulling the sequence into one private member function, declared in the class next to `PostClose`, and calling it from both places. I'm not folding `Initialize` into `FormDestroy` or the other way round. Each one does more than the shared reset: `Initialize` sets `FFixedOptions`, records an empty error and blanks `edPrintDate`. `FormDestroy` closes `MainMidas` when there is no local server and drops `FAppServer` and `FHostObject`. Only the common part should be shared.

The one thing that changes is the order in the destroy path, where `FSysInfo` will now be cleared before `FPageEnterControls`. The members look independent, so this should be harmless. Even so, I should check that clearing `FSysInfo` does not depend on the page-enter list. In `Initialize` the helper runs inside the existing try, so any exception from it is still caught there. A test should initialise the form, fill the lists and services, and check that re-initialising after `FCompanyID` has been cleared, and also destroying the form, leaves all eight empty. It should also check that the early return when `FCompanyID` is set still leaves them untouched.